How a command-line run ended is recorded in several places that can disagree. A timeout or Ctrl-C is kept beside the run's outcome rather than in it. The phase is tracked both by the event sink and in the run result. Runs that end before any unit is contacted build their exit code and reason by hand. The emulated fault tests keep their own copy of the exit-code mapping. I want one record of how a run ended and one judge that turns it into the exit code and result line, with the documented codes unchanged. Argument parsing should report failure as an error, not as a field beside a half-filled result.

Today `Judge` takes a `RunEnd` that carries the dialog's `RunResult` and two more facts. One is `stop`, which says whether a timeout or an interrupt cut the run short. The other is a separate `phase`, fed from `RunEvents`. `RunEvents` counts phases and remembers the last one in `PhaseStarted`, while `result.phase` already says the same thing. A stopped run looks like `Outcome::Running` plus `Stop::Timeout`, and a version read that timed out looks like `VersionFailed` plus `Stop::Timeout`. Nothing stops the two phase fields or the outcome/stop pair from drifting apart, and every caller has to fill all of them in.

The cause is that stopping was bolted on outside the result. The dialog now has an abort flag via `SetAbortFlag(options_.interrupt)`, so the engine itself can end a run as timed out or interrupted. I'll make those real outcomes, `TimedOut` and `Interrupted`, and drop `Stop` and `RunEnd::phase`. `Judge` then reads `command`, `result.outcome`, `result.phase` and `result.failure.kind`, and `RunEvents` no longer needs `phase_` or `phases_`. I considered keeping `stop` and deriving it from the outcome, but that keeps two ways to say one thing.

The early exits get the same treatment. `EarlyEnd` passes code, outcome word, reason type and detail as loose arguments. I'll replace it with a `Settle` path that fills a `RunEnd` with the command, a settled reason and a found reason, and asks `Judge` for the verdict. File failures then map through one helper with a shared reason word, and their codes come from the same table as everything else. The program-name constant moves out of the CLI file so the error prefix and any other users share it.

`ParseArgs` currently returns a `ParsedArgs` whose `action` may signal an error, with an `error` string beside it. It should return a success-or-error value instead. On success the caller reads `action` and `options` through it; on failure it reads `error().detail`. Callers in the entry point probably need to follow; I still need to check them.

Edge cases I have to keep exactly as they are. A lost link during write gives `kExitStoppedAnswering`, and during read-back it gives `kExitNotVerified`. For verify, `LinkLost` in the read phase still gives `kExitStoppedAnswering`, and an interrupt there gives `kExitInterrupted` with the connect line, not the update-fail line. A version timeout keeps "Fail to get firmware version!" with `kExitStoppedAnswering`. An update timeout or interrupt after the write phase still gives `kExitNotVerified`. Connect failures still split by failure kind into busy, permission and no-device codes. The emulated fault-injection test's own `ExitCodeOf` switch returns -1 for anything it did not list. I'll make it build a `cli::RunEnd` for an update and call `cli::Judge`, so it checks the real contract instead of a copy.

The tests must pin this down. The verdict table loses its `Stop` column. Former `Running` plus timeout or interrupt rows become `TimedOut` or `Interrupted` rows with the same codes and lines, and the failure message prints the phase instead of the stop. The options test asserts `ok()` first and prints the error detail, then checks the action and each parsed field through the result. That includes `--` making "--odd.bin" a file name and `--timeout=5 list` still running.